When a song has more entries than the compiler allows (too many tracks, control columns, modules, step tables or voice rows), the compiler reports the overflow and then stops checking that part of the song. Any other mistakes inside those entries stay hidden until the author trims the list and compiles again, so fixing a file takes several rounds. The compiler should still report the capacity error, then keep checking every entry and report the other problems in the same run, so one mistake does not mask the rest.

Right now each capacity check in the compiler is an early exit. In `tracks`, once `n.size()` exceeds `MAX_TRACKS`, it reports "too many tracks" at `n[MAX_TRACKS]` and returns before the name pass and the per-track pass. `instrument` does the same for modules beyond `MAX_MODULES`, and `tables` does the same for step tables beyond `MAX_ARP_TABLES`. The nested lists use an if/else-if chain instead: in `track` the controls list and in `tables` the voices list take an "else if too many" branch. That branch reports the overflow, and because of the else-if, the loop over the keys or rows never runs. Either way, nothing past the overflow point, and often nothing at all in that list, gets validated.

Because of this, the author sees one error when there are probably several. The capacity error itself is fine and should stay with the same text and the same node. What is missing is the checking that follows it. Since an error has already been recorded, the compile fails anyway, so carrying on costs nothing in correctness. It only adds diagnostics.

The least disruptive fix is to keep every message where it is and only remove the early exits. For the top-level checks I drop the `return`. For the nested ones I move the size check inside the plain else branch as its own `if`, so that the loop over keys or rows always runs. I considered checking only the first MAX entries, but that would still hide mistakes in the extra ones, and those are exactly the entries the author will probably cut or move. So everything gets checked. A short comment at the tracks check will explain why the code continues, since a reader could otherwise take it for a missing return.

The edge case that worries me is what sits downstream of these loops. The per-track pass, `out_.song.tables`, `tr.controlKeys`, and the module and voice-row handling will now receive more entries than their declared capacity. I still need to look at whether anything indexes fixed-size storage by these indices or assumes the limits hold. That includes the instrument code after the module check, such as the format check that follows it, and anything that packs tracks, tables or voices into fixed-size arrays. Anything like that must tolerate the overflow or be guarded, because compilation has to fail with messages, not misbehave. The unit and number-formatting message changes in the other file are separate and do not affect this.

Tests should cover each of the five limits. For each one, feed an input that is one entry over the limit and that also contains an unrelated mistake in an entry past the limit, and check that both errors are reported. Keep the existing over-limit messages and positions unchanged. A case exactly at the limit should still compile cleanly.